Generated menu code assumes a left-to-right page. In an Arabic or Hebrew page, the separators, padding and icons sit on the wrong side. A font stack that lacks glyphs for other scripts gives no fallback. Styles need a way to emit CSS that follows the writing direction and fonts that cover every script, with the current output left unchanged.

Right now separatorDeclarations, when the separator is shown, writes border-right with the bar's size and colour, then border-left as 1px of opaque white. paddingDeclaration always writes the four-value physical padding shorthand. Both are tied to left and right. I am giving each a trailing logicalSides flag that defaults to false, so existing callers keep their output. When it is true, the separator becomes border-inline-end and border-inline-start. The padding becomes padding-block (top then bottom) and padding-inline (left as start, right as end). Those choices are what a test should check.

For fonts I am adding stackForEveryScript. It splits the family on commas, trims each name and drops empty entries. It puts system-ui before a final sans-serif, or appends it when the stack does not end in sans-serif. It adds no system-ui when system-ui is already present. It appends sans-serif last if the stack does not already end with it. Tests should cover an empty family, "Arial, sans-serif", a stack that already names system-ui, and a stack that has sans-serif somewhere other than last. CodeBuilders needs to pass templates().logicalSides and templates().fontsForEveryScript. The markup and icon helpers also need matching parameters, for example bdi-isolated titles.